The wait-pass tests feed the fake a fixed queue of strings, so the text the pass shows has nothing to do with how far the work has gone. The main test checks only that two canned strings come out in order, not that a new text appears as time passes or that an unchanged text is left alone. A separate test covers the case where a modal result is already set and the dialog must not close itself. I want a shorter test file in which the shown texts follow the clock and each is shown once. The modal-result case should be part of the full run.

Right now `FakeWait::GetText` pops from a `std::deque<std::string> texts`. It returns false when the deque is empty. The main test loads "reading" and "writing" and expects exactly those in `shown`. That proves the pass drains a queue. It does not prove that the pass polls for text while time moves or skips text that has not changed. `AResultSetAlreadyKeepsTheDialogFromClosingItself` sets `modalResult` on a fresh fixture and checks that `closed` stays 0. It repeats the setup the main test already has.

I will tie the fake's text to the `ManualTickSource`. `GetText` always writes "step " plus `NowMs() / 50`, giving a new step every 50 ms. It returns true only when nothing has been shown yet or when the text differs from `shown.back()`. With no deque to fill, `<deque>` and the `texts` member go away. The first pass ends at 1100 ms, which the existing assertion calls one period. I expect `shown` to be "step 20", "step 21", "step 22", so each 50 ms step appears exactly once. That probably depends on where the fixture starts the clock, so I need to check the expected values against the fixture. A text that repeats within the same 50 ms must not be shown twice, and the expected vector pins that down.

I fold the modal-result case into the end of the main test. At that point the clock is at 1250 and `closed` is 1. The work is no longer busy, so another pass would close the dialog again if nothing stopped it. Setting `modalResult` first, then running `Timer()` and `PumpAll()`, must leave `closed` at 1. That checks the same guard in a more realistic state, a dialog that is already closing, and it saves a whole test. `AFailedPostIsReported` stays as it is.